After a save in the info panel, the controls keep showing what the user set, not what the item actually became. When root gives a set-user-ID/set-group-ID program a new owner or group, the system clears both bits, yet the boxes stay ticked. The next save, even one touching nothing or another box, puts the bits back. The same happens after a rename out of a dot-name, and after a save that is partly refused. Every control should show the item as it really is after any save or refusal, so that a later save never undoes what the system did.

Today both save actions call rememberSaved just before report. It recomputes an InfosState through the hold with InfosPresenter::compute and copies the lock, name, extension, hidden, permission, owner and group fields into shownState_, which is what the next save is compared against. It never touches the widgets. So after a save the baseline says one thing and the checkboxes, menus and name field say another. SaveGenBtn_Action also handles a rename inline: it updates shown_, shownState_.name and shownName_, but leaves the other controls as they were.

That mismatch causes the bug. Take a 06755 program owned by 65534:65534. Root picks "root" in the group menu and saves. The kernel clears set-user-ID and set-group-ID, so the baseline now holds 0755, but the Uid and Gid boxes are still ticked. On the next save the boxes differ from the baseline, the code reads that as the user asking for the bits, and writes them back. The rename case works the same way. After ".x.txt" becomes "x.txt", the baseline's MaskedCB is false while the box is still ticked, so saving only the extension flag afterwards hides the item. A partly refused save is the third case: the refused name stays in FileNameEdit, where the next save could take it for the item's real name.

One option is to keep rememberSaved and special-case each field, for example unticking the Uid/Gid boxes after an owner change. I'd rather not. The system clearing bits is one example, and I can't list every side effect. The general fix is to redraw every control from the freshly computed state and use that same state as the baseline. Whatever the system did is then shown, and only what the user changes afterwards counts. So I am replacing rememberSaved with showAsItIsNow, which sets both the widgets and shownState_ from `now`. It also has to take over the renamed-item bookkeeping (shown_, shownName_) that SaveGenBtn_Action does today, because the held item's name may have changed. With that moved, SaveGenBtn_Action no longer needs the item returned by itemToChange. I'll compute the volume flag once, call showAsItIsNow, then report.

Some edge cases need care. If compute reports the item unreadable, rememberSaved currently just returns and leaves stale controls. Instead nothing should stay on screen that a later save could treat as the item's value. The exact handling in that branch needs a careful look. Refusals count too. When itemToChange finds that the panel no longer shows the current item, it beeps and shows a message, and the user's edits should not survive that. It should call showAsItIsNow when shown_ is set, before returning nothing. A save rejected in part, such as a rename onto an existing name, must still show the parts that were saved, like the hidden flag.

The header comment on the private method needs rewriting to say that every control is redrawn after a save or a refusal, and why. I should also check that redrawing the widgets doesn't fire change handlers that mark the panel dirty. That still needs a look.

Tests should pin each case down. For owner and group, run two cases on a 06755 file owned by 65534. The first changes the group to root and saves again untouched, and should end at uid 65534, gid 0, mode 0755. The second changes the owner to root, unticks Others read, and should end at uid 0, gid 65534, mode 0751. Both must show the boxes unticked after the first save and raise no alerts. For the rename, MaskedCB should be unticked afterwards, and the extension-only save should leave x.txt visible. For refusals, the name field should show "old" with MaskedCB still ticked. A permissions save made under a narrowed PermissionsBind, after another program changed the mode to 0640, should raise a second alert and leave the boxes showing 0640.